Saving settings in the JSON format serializes the whole store into a byte buffer that starts small and grows as text is appended. For a large settings file, up to a couple of megabytes, that buffer is reallocated and copied many times on every write. Settings writes should cost roughly one allocation sized to the file, not a series of growing copies.

Right now jsonText reserves a fixed 4096 bytes and appends every entry through JsonWriter. For a small store that is fine, but a big file grows out of that reservation quickly, and each growth copies everything written so far. The cause is that jsonText has no idea how big its output will be. The text it writes is usually about the same size as the file QSettings last read in readJsonObject, or the text the previous write produced. I could make a first pass to measure the output exactly, but that doubles the serialization work. Remembering the last length is cheaper and close enough. I keep that number in a std::atomic<qsizetype>, because the read and write callbacks are free functions with no per-store state, and more than one settings store might use them from different threads.

readJsonObject currently passes device.readAll() straight into parseJsonObject. I will hold the bytes in a local first so I can record their size. jsonText then reserves the larger of 4096 and the hint plus an eighth, which leaves room for a few added keys. After building the text it stores the actual length it wrote. Because the hint is shared, one store's size can mislead another. That only affects how much memory is reserved, never the output. Since the floor stays at 4096, an empty or tiny file behaves as before. A test should check that output is byte-identical for small and large maps, before and after a read of a large file.